The storage request handlers (disk list, disk properties, formatting, RAID, RAID mode, recycle mode, SMART, disk removal) write their reply to the web server as a side effect and return only an int. Nothing at the call site can see what a request actually answered or whether it answered at all, and the reply can leave before the handler's follow-up work (logging, store updates) is done. Each handler should hand its reply back to the caller as a value, the same way the network handlers are moving to. A rejected request should still come back as an error.

Today every storage handler returns an int and answers on its own. The ones that only read or write local settings, such as on_get_raid_mode, on_set_raid_mode, on_set_disk_info and on_get_format_progress, call cgi_writeback_webserver directly. The ones that talk to the daemon go through exchange. According to its comment, exchange answers the CGI_TEXT or CGI_JSON error when no reply did, and otherwise the reply handler answers. Validation failures return -1 and success returns 0. So the int says almost nothing about what went out, and the reply is written in the middle of the handler rather than at its end.

That ordering is what bothers me most. In on_format_disk the exchange reply is already written before the format log record is filled and sent. In on_remove_disk the daemon's answer is out before the store row for the port is reset and before the operation is logged. The old comment there even says "answered already". With the reply as a side effect, none of this can be checked without capturing web server output.

The shared header is changing exchange to return an IpcOutcome. That outcome carries the answer the exchange produced, either the reply handler's or the error of the given kind, together with the done code. So I am making every handler here return an Answer. Handlers that simply forward now return exchange(...).answer. The text replies become Answer::text("OK"), or the mode number for on_get_raid_mode. Every former return -1 becomes an empty Answer, which the dispatcher probably turns into the same error as before; I still need to check that. send_raid_request returns the Answer too, so on_create_raid and on_remove_raid can just return it. I considered keeping the int and adding an out-parameter, or leaving exchange to answer while handlers report only status. Both keep two ways of answering alive. The network module is already moving to return values, so the two modules should match.

Two handlers need care. on_format_disk still needs the done code, because it sets detail.result to 1 only when done equals REPLY_FORMATTED. So I keep the whole IpcOutcome, read r.done for the log, and move r.answer out at the end; that is why <utility> is included. on_remove_disk has three paths. The NFS/SMB path returns the 3508 exchange answer directly and, as now, skips the log and cgi_stop_ipc. The RAID path and the port path each store their answer in a local. The port path still rejects an invalid port with an empty answer before asking the daemon. change_stored's result is still only traced, and the daemon's answer is returned after logging whether or not the store reset the row. I am rewording that comment to say the answer stands rather than that it was already sent.

Beyond this file, the header declarations for these handlers change to Answer, and so do the network-disk and quota handlers declared alongside them. Whatever table dispatches the /6100 to /6207 routes must take an Answer and write it out. That dispatch code still needs a look to confirm an empty Answer gives the error reply the old -1 did.

A test should pin down the following. Each validation failure yields an empty Answer: an unparsable body, a port outside 1 up to below DISK_SLOTS, or a property other than 0 or 1 in on_set_disk_info, and format ports outside 0 to MAX_PORT. The setters on_set_disk_info and on_set_raid_mode yield text "OK" and on_get_raid_mode yields the stored mode as text. The format log's result follows REPLY_FORMATTED while the daemon's answer is passed through unchanged. on_remove_disk returns the daemon's answer even when the store write is not confirmed.